The choice of text memory for a mode (B000h for mode 7, B800h for the colour modes) and the 80×25 text geometry are each written out separately in the window screen, the terminal screen, the renderer and the mode-setting code. These copies should come from one place in the VGA header, so they cannot drift apart.

Today the check "mode == 7 ? kTextMemoryMono : kTextMemoryColour" appears in at least four places: SetVgaMode when it clears text memory, VideoMemoryStart in the renderer, ShowBlinking in the window front, and TextFrame in the terminal front. kTextColumns and kTextRows are also defined privately in three of those files. If one copy changes, for example when another text mode is supported, the fronts and the renderer would disagree about where the cells are. I'll put a constexpr TextMemoryStart(mode) next to the memory constants it chooses between, along with the 80×25 dimensions, and have every caller use it. VideoMemoryStart keeps its own mode 0x13 branch and hands every other mode to the new helper.

A constexpr function in the header costs nothing at run time and keeps behaviour the same. After the move, each file's private copies of the column and row constants have to go, or they will clash with the header's. I also need to check that those files still pull in the header through their existing includes. A test should check that TextMemoryStart gives 0xB0000 for mode 7 and 0xB8000 for mode 3, and that the renderer and terminal frame still read the same cells as before.